Index tags can only be created in ascending order, and a tag name longer than the file format holds is quietly cut short, so it may end up naming another tag. Creating a tag should allow descending order and should reject names that don't fit.

Today the virtual `AddTag` takes a field, a name and an expression, but no order. Every override, including the one declared in this header, therefore writes an ascending tag. The MDX writer always stores key format 0x10, and its name is simply cut to the entry's width. The CDX writer also cut its directory name to 10 characters. A cut name can equal an existing tag's name. I would rather raise an error than silently alias. The shared check, `CheckTagNameLength`, raises "Index name %s is longer than the %d bytes an index tag name holds". It counts the name's bytes after upper-casing and encoding in the table's code page, so a multibyte name can fail even when it has few characters.

I am adding a `descending` parameter to the base declaration and to every override, this one included. I am also adding a `Descending` field to `TIndexFieldValue` so that `CreateFile` passes the order through. The meaning of descending differs by format. This file keeps its keys in descending order. CDX keeps them ascending and only marks the order in its header. MDX sets bit 0x08, giving format 0x18.

Tests should cover:
- The 0x18 format byte on MDX.
- The flag in the CDX header.
- A name exactly at the limit, which is accepted.
- A name one byte over the limit, which raises the error.
- The different limit for dBase VII files, which hold 32 bytes.